When a conversion to files is split into parts and one of the later part files cannot be opened, the run ends with "Invalid filename". Before it ends, though, the output driver is told to close output that it never opened. A part that fails to open should not be closed. Each EndOutput should match exactly one successful BeginOutput, so that drivers only close what they actually opened.

Today ConvertSink::End calls d_.EndOutput() with no condition. StartNextPart also calls d_.EndOutput() before it renames PlotFile and reopens. OpenOutput calls BeginOutput and, if ErrorFlag is set, reports the error and returns false. Nothing records whether that open worked. So when a later part fails to open, the run probably still calls End afterwards, and EndOutput goes to a part that never began. Only the first open is checked by Begin's return value. I want to track this state in a flag, open_. It is set from !p_.ErrorFlag in OpenOutput. End calls EndOutput only when open_ is true, then clears it. StartNextPart goes through End, so the same guard covers the previous part and a double close cannot happen.

To test this, the recording driver needs a way to fail BeginOutput from the Nth call on, not only always. The test uses MaxFileElements of 1 and lets the second BeginOutput fail. It should pin down two BeginOutput calls, exactly one EndOutput and two DrawLine calls. It should also check that RunFailed is set and that the only error is "Invalid filename".